The shell object is one flat bag of fields. Run state sits on it as shell.run, runSetup, runModels, runCamera, spriteModels, worldMap, runSeed and runCharacter. Shared plumbing sits right beside them as objects, loop and statusList. Anything can reach in and change any of it, and it is hard to tell what belongs to the run and what belongs to the whole app. I want the run's lifetime and data grouped behind one owner and the app-wide plumbing grouped separately. This test harness, which builds a world and steps frames, should then work through that split instead of the old loose fields.

Today the ShellWorld harness sets up a run by writing straight into the shell's fields. It bakes models into shell.runSetup and shell.runModels and assigns preloaded sprite models to shell.spriteModels. It copies runModels.animInfos into the simulation, points runSetup.rules at the rules, and fills runSetup.dropPool with items whose rarity is 0. It also fills shell.objects, applies camera settings to shell.runCamera, sets shell.loop.frameSeconds each frame, and calls shell.run.reset() in the destructor. The problem is that run-scoped state and app-scoped plumbing share one namespace, so nothing owns the run's lifetime.

The shell is being reorganised into a session member, which owns the run and its setup, models, camera, map, seed and character, and a context member, which holds objects, loop, status list and character creation. The test files already use that split: session.startRun, session.run(), context.loop.inRun, session.map() and context.statusList. The new menu flow code reads context_.objects. I move this harness to match. Setup, models and camera come back from the session by reference, so the same in-place writes keep working, including the rules pointer and the push_back into dropPool. Sprite models go through a setter that takes ownership of the preload result, not a public field. Tearing down the run becomes a session call, dropRun, instead of resetting a public pointer.

I could add forwarding accessors on the shell so the old names keep compiling, but that brings back the flat surface I am trying to remove. I would rather update every caller. The shell tests already have to change the same way.

Destructor order still matters. The run has to be dropped before scene and caches release their GPU resources, and the creature models are released through session.models() while the session still exists. I keep that sequence exactly as it is. Whatever the harness does, its tests should still observe the same results after startRun: seed, spawn position, chest counts and the camera snapping flag.